A placeholder is refused only when a wide blank such as U+2000 or U+3000 sits directly against it. A name like `{1}abc` followed by a wide blank slips through. PostgreSQL reads that blank as part of the name and another server reads it as a blank, so the name ends in different places. Such a placeholder should be refused too, both in the binder and in the tracker's report.

Today StatementBinder::placed checks only the characters at at - 1 and at + 3, and placeholderTouchesWideBlank in the report does the same. The real concern is the whole name PostgreSQL builds around the placeholder. That name runs on through word characters and through further `{1}`/`{2}` placeholders written against it. A wide blank anywhere in that run makes the two servers disagree on where the word ends. I'll write one shared helper that walks left and right from the placeholder. The walk steps over isSqlWordChar characters and whole three-character placeholders, and it returns the first wide blank found in the span or -1. Both call sites then use this helper instead of each widening its own test, so the binder and the report cannot drift apart.

Edge cases: the left walk must check placeholders at b - 3 with i >= 0 guarded. `mid` handles reads past the end of the string. The scan deliberately stops at any other character, so a wide blank beyond punctuation is not counted. The refusal message now says "against" rather than "right beside". Tests should cover `{1}x` + U+3000, U+3000 + `x{2}`, and a chain like `{1}{2}` + U+2000. They should also check that a blank past a comma is not refused.